Parameterized tests such as the echo delay-line cases show up in test output only under numeric indices like Delays/EchoDelayLineTest.Test/3. When one fails, nobody can tell which delay configuration broke without counting through the value list. Each case should carry a readable name built from its parameters.

Today the INSTANTIATE_TEST_SUITE_P for EchoDelayLineTest lists five DelayLine values and passes no name generator. gtest therefore names the cases 0 through 4, and a failure report never says which rate or delay was involved. The same gap runs through the other parameterized suites, which probably get the same treatment, so I'm bringing in the shared CaseNames support header here too. That keeps every test file on the same footing, even where this suite only needs std::to_string.

For this suite I'll pass a lambda over TestParamInfo<DelayLine> that builds a name like "Rate22050Delay100Ms" from rate and delayMs. Both fields are integers, so std::to_string yields only digits, which are valid in test names. What needs checking is uniqueness. Every rate/delayMs pair in the list differs, so leaving out the third field is fine, but gtest rejects duplicate names. Any new case with a repeated rate and delay would need a further component in its name. The test bodies stay the same. A run should list the five cases by their new names, and every one should still pass.